For torrents with pad files, the downloader's reported total size includes the padding, so it does not match what is actually downloaded. File-path lookups by index should count only real files, and reject indices outside them. The query logic also belongs on the downloader, not the API layer.

Right now each exported query in the API layer reaches into `Downloader` internals. It takes a snapshot through `Snapshot`, and for peers it drives `Handle()` and `Peers()` directly. That duplicates the "torrent gone, return 0" handling in every entry point. `KNBT_Downloader_GetTotalFileSize` returns `ti->total_size()`, which includes pad files, and the file-path lookup probably indexes raw storage entries. I am moving these into `Downloader` members (`TotalFileSize`, `DownloadedBytes`, `ProgressPercent`, `DownloadSpeed`, `GetFilePath`, `GetPeerInfoList`), so the API functions shrink to a null check plus a call. The member functions use `PayloadSize` and `PayloadFileIndex`, which skip pad files. The text helpers now come from `TextConvert` in the downloader.

Edge cases. Without metadata, the total is 0 and the path lookup returns KNBT_ERROR_INVALID_STATE. An index outside the non-pad files returns KNBT_E_INVALIDARG. A full path trims trailing slashes and backslashes off `saveDir_` before joining. A `system_error` from `Fill` means the torrent left the session, so the call returns KNBT_ERROR_INVALID_STATE. Tests should use a torrent with pad files and check the total size, the index mapping, an out-of-range index, the full-path join, and the peer list after the torrent is removed.